Two lenient readers in the rules data are too strict or too quiet. A level entry whose id line has a stray space or tab before or after it is reported as missing. Windows line ends, or blank lines between the id and its values, turn the entry into an empty one instead of reaching the values. An id followed only by line ends should count as missing. Dice text such as "2d4+1d6" or "2D6" is read only in part, with no sign of it. Callers need to be able to tell when dice text was not read to its end, so bad data can be noticed.

Today FindLevelEntry matches an id line only when the whole line equals the id, ignoring case, and it takes the line directly after it as the value line. So " @ fighter 02" and "@ fighter 02 " both fail to match. "@ thief 04" followed by an empty line yields an entry of zero items. A file saved with CR/LF ends, or with a blank line after the id, therefore either loses entries or gets empty ones. That is worse than missing, because the caller treats an empty entry as found.

I want the id comparison to ignore surrounding blanks, meaning spaces and tabs at either end, while still ignoring case. After a matching id, the lookup should skip any run of line-end characters, both \r and \n in any order, and take the first line that has content. If nothing but line ends follows the id, the entry is missing (-1), not empty. An id on the very last line, with no line end after it, stays missing. The first matching id still wins, and a level only matches its own number. I prefer doing this inside the lookup over normalising the whole file first. The lookup is the only place that needs the tolerance, and keeping the raw text avoids changing what other readers of the same rules text see. That still needs a look, though.

For dice, ParseDice appears to stop quietly at the first thing it cannot read, and the result gives no hint of it. I don't want to make such text unusable. The parser should keep its lenient reading: a part that is not a number takes its default, with the count defaulting to one and the sides also to one, as "3d" gives a maximum of 3 and "1dx" gives 1. What the result should gain is a flag saying whether the text was read to its last character. Blanks between parts, as in " 2 d 8 - 2 ", still count as whole, and so does the empty string. Existing callers that only look at usable keep working, and whoever loads rules can warn on text that is not whole.

The lookup tests need a new name, since lines are no longer matched whole and the value is no longer strictly the next line. The old "leading blank does not" and "trailing blank does not" cases flip to matching. The trailing case now includes a tab. The empty-value case becomes "only line ends after the id", which must be -1. A new case with mixed \r\r\n\n before the values must find both items.

For dice I want one table test covering each value together with its expected maximum. The cases are: a second dice part left over ("2d4+1d6" gives 8, not whole), an uppercase D (0, not whole), plain junk, a leading non-number, a trailing "+", a non-number for the sides, and the whole forms including "d6", "3d", spaced text and the empty string. The test should also check that every one of them stays usable.